The SQL limits test, which saves a value at the size limit with every byte escaped, builds the page's message and checks the answer through the test's own JSON library. Building it that way does not fix the exact text that crosses the bridge, only that it is "longer than six times" the value. Decoding the answer the same way does not check the text the bridge sends back. The test should pin the page's message exactly as JSON.stringify writes it. It should also check the raw answer text for one row that carries the value whole, escaped byte for byte.

Today the test builds the message as a Json object holding key, cmd and args, with the values as a Json array containing worst_text(), and then calls dump(). The only check on the result is that it is longer than six times the raw value. It then reads the message, runs the save, selects the row back, parses value_text with Json::parse and compares one field to worst_text(). So the message and the answer both pass through the test's JSON library. Whatever that library does with a long run of control bytes gets built in on both sides. The test then proves a round trip through that library, not that the bridge takes and gives back the text a page actually produces.

I want the input to be literal. JSON.stringify writes each 0x01 byte as the six characters \u0001. So I'll keep one cached string that is the worst text in that form: a quote, then \u0001 once for every byte of worst_text(), then a closing quote. Each Save entry will then carry its values as JSON text in two pieces, a head and a tail, with the worst text spliced between them. The document save becomes `[1,"Project Notes",` plus the value plus `]`. The description save keeps the value in second place, with the remaining fields in the tail. I'll assemble the message by concatenating the key, cmd, db and query around those pieces. The query still goes through Json(save.query).dump(), because it is ordinary text, and letting the library quote it costs nothing. The old ASSERT_GT on the message size goes away, since the text is now exact by construction.

On the answer side I'll stop parsing and look at value_text directly. It should start with `[{"id":1,` and end with `}]`, and it must not contain `},{`, which would mean a second row. Somewhere in it must be the column name in quotes, a colon, and then exactly the escaped worst text. Because the Save entry now names its column ("content" or "description"), the check no longer has to guess with row.contains. Matching the full escaped string with its closing quote means a truncated or differently escaped value fails the check.

Some edge cases need care. The check for `},{` only holds because none of the other stored values contain that sequence. "Apps / Tools", "Project Notes" and the empty cover path don't, and the worst text is all escaped control bytes. The starts_with check assumes id is the first column that select returns for both projects and project_docs. That still needs a look against the schema and the row serializer, and the starts_with failure message prints the first 200 characters to make a mismatch readable. starts_with and ends_with need C++20 strings, which the build probably already allows. If select writes control bytes with uppercase hex or a different escape, this test will now catch it, and that is the intent.

The test should pin three things: the page's exact message is accepted as an IncomingCall, the save succeeds, and the read-back text holds exactly one row with id 1 whose column carries the value whole, byte for byte in \u0001 form.